When a download's local path contains characters outside the system ANSI code page, the downloader gets question marks in place of them. For example, a Chinese folder name on a machine with a different code page is mangled this way. The file then never lands in the chosen folder. The downloader should still get a narrow path that names the right folder.

Today FillRequest converts record.localPath with WideToMultiByte(..., CP_ACP) and copies it into the fixed localPath field. Any character the code page can't hold becomes '?', so the folder named by that narrow string doesn't exist. Because the downloader's interface is narrow, I can't pass the wide path. The fallback I'll use is the short (8.3) name, which is ASCII-safe and names the same folder. Other fields stay on plain WideToMultiByte.

I'll write a PathToAnsi helper. It first checks whether the plain conversion round-trips back to the original wide path, and returns it if so. Otherwise it splits at the last slash and calls GetShortPathNameW on the folder only. I take the short form of the folder alone because the file usually doesn't exist yet, so the whole path can't be shortened. The helper returns the plain conversion in these cases:
- there is no slash;
- GetShortPathNameW fails (for example, 8.3 names are disabled);
- the result is n >= MAX_PATH;
- the rebuilt candidate still doesn't round-trip.

The file name itself may still be unrepresentable, and this approach can't fix that.

A test should create a folder with Chinese characters under the temp directory and run FillRequest. It should then convert the field back with CP_ACP and check that CreateFileW on the result succeeds inside that folder. The test must hold whatever form the path takes.